The end-to-end tests only drive halcyx-cli against the in-process fake DXtrade server. Nothing checks that the standalone demo simulator actually works with the real CLI. The simulator is what people run to try the tool without a broker account, so it can break silently. I want an end-to-end test that starts the simulator as a separate process and points the CLI at it with the demo credentials. It should assert that `halcyx-cli status` exits cleanly and prints the exact paper-account summary the demo advertises. When the build provides no simulator, the test should be skipped.

Right now every test in this file uses the fake DXtrade fixture and runs the CLI through halcyx::e2e::run_process. The demo simulator is a separate binary with its own canned data, and nothing exercises it together with the CLI. If its JSON shape or login flow drifts away from what the CLI expects, the demo breaks and no test fails. The test should treat the simulator as a black box: launch the real binary, then run the real CLI against it.

The simulator's location comes from a compile definition. I'll guard the whole test with #ifdef HALCYX_DXSIM_PATH so builds without the simulator still compile. That define, plus the target dependency, probably needs adding in the build files. To avoid port clashes I'll have the simulator pick its own port and write it to a file passed with --port-file. The test polls that file through ScratchDir::read, up to 200 tries with a 25 ms sleep between them, and then trims the trailing newline. A fixed port would be simpler but flaky on shared CI. I'm starting the simulator with posix_spawn rather than run_process, because run_process waits for the child to exit and this child has to keep running. A small RAII guard sends SIGTERM and waits on the pid, so the simulator is reaped even when an ASSERT returns early. That guard is created before the port wait for the same reason.

Edge cases: the port file can exist but still be empty while the simulator is writing it, so I loop on emptiness rather than on existence. If the simulator never comes up, ASSERT_FALSE on the port fails clearly instead of hanging. HALCYX_DEBUG is unset in the CLI's environment so debug output can't end up in stdout. The CLI runs under HALCYX_WITH_KEYRING like the other tests.

The config only gives base_url, the username "demo" and the password "demo-password". The assertions check exit code 0, with stderr shown on failure, and the full status text byte for byte. That covers the account id, the paper type, the currency, the aligned metric columns and the counts of 3 positions and 2 orders. This locks the simulator's canned data and the CLI's formatting together, which is the contract the demo depends on.